Tables whose text keys differ only in their last digits, such as "key_1" to "key_4500", are slow to look up. Those keys fall into only a few bucket hash values, so their chains grow very long. The quick text lookup the interpreter uses also misses a key held in a separate record with equal text, and falls back to the slow path. Every key should be found quickly, and found by equal text, whichever record holds it. The order in which a table is walked and saved must stay exactly as it is today, so that existing saves and scripts that depend on walk order do not change.

Today a table keeps its entries on bucket chains, chosen by the bucket hash masked to bucketCount. The dense run of small INTEGER keys has a shortcut: slots[k] points straight at the entry. Every other key is found by walking its chain. SV_TableFindInt falls back to scanning the bucket for the key, and the inline text lookup, SV_TableFindSharedText, only answers when an entry shares the probe's own DSTRING record. For an equal text in a different record it returns null and leaves the work to SV_TableFind. With keys that differ only in their trailing digits, the bucket hash collapses to a few hundred values. Those chains become long, and every lookup pays for walking them.

I could swap in a better bucket hash, but the chains are what give the order of a walk and of a save. Changing how keys spread across buckets would reorder every table a story iterates and change the bytes a save writes. So I keep the chains exactly as they are, used only for ordering. Beside them I add a separate open-addressed index: SV_TableIndexSlot places holding a keyHash and an entry, with indexSize a power of two and at most half of it full while it can grow. A collision steps to the next place. Each entry stores its bucket hash and its index hash, so growth and probing never have to recompute them. For INTEGER keys the index hash is SV_MixHash of the value, through SV_IntKeyHash. Entries also gain a prev link, with the chain head holding the chain's tail, so that appending and unlinking no longer require walking a long chain.

The inline text lookup becomes SV_TableFindDString and compares by text through the index, rather than by record identity. That changes what the existing inline test must expect. Probe b, an equal text in its own record, now finds the same cell as a. After a is removed, neither probe finds anything. After b is added with data two, both probes see two.

The index makes removal delicate. Taking an entry out of an open-addressed table must not break the probe runs of entries that follow it. I need to either shift later entries back or handle the gap some other way, and removal of an absent key must leave everything untouched. Growth has to rebuild the index and resize slots. It must keep the chain order the bucket hash dictates and give the same bucketCount as before. INTEGER keys outside the dense slots go into the index. Keys inside the slots probably stay out of it, which is why indexed is counted separately. The cursor shortcut stays ahead of the index probe.

The new table test pins this down with a reference model kept in a shared test helper, so the save tests can use it too. It adds 3,000 text keys, then dense and spread integers, then removes every third text key, half the dense integers and one absent key. After that some keys return, new ones join and some data is replaced. After each step it checks the walk against the model's bucket-hash order, the size, and bucketCount. It then probes many texts and integers, requiring SV_TableFind and the inline lookups to agree with each other, with presence, and with the stored data.

A save test adds 90 text keys, removes every fourth starting at the second, and expects the table's entries in the saved bytes in the model's order. That confirms the save format is unchanged by the index.